The main-window tests cover starting and stopping the Quorvel scheduler service through the menu, plus a single refusal case. They say almost nothing about the other ways talking to the service can fail. These are a unit file that cannot be opened, a state query that fails while the service is stopped or running, a refused start and a refused stop. For each failure we want pinned down the error box the user sees, the last line written to the trace, and that the window title and the Stop action still show the state the service had before. A regression in any of these should fail loudly.

Today serviceStartStopThroughMenu walks one happy path and then checks one failure: a stop that fails gives the box "Quorvel service stop fail." and the title stays "Quorvel [Running]". Nothing checks the trace on failure. Nothing separates "can't open" from "can't interrogate" from a refused start. Nothing checks what happens when the unit file is there but can't be read. Each of these is a different branch in the window's service handling, and each has its own message and trace text. They share one shape, so a data-driven test fits better than copying serviceStartStopThroughMenu five times.

I plan a serviceFailures test with four columns. The first is the unit state at window open, "active" or "inactive". The second is the fault to inject. The third is the expected box text and the fourth is the expected last trace line. The fake systemd the GuiFolder sets up seems to key its failures on fail-<verb> marker files under systemd/. So for fail-show, fail-start and fail-stop I only write an empty file there once the window is up. The unreadable-unit case needs something else. A missing unit probably means "not installed", which serviceNotInstalledAtStart already covers, so I want an error on open that is not "missing". Replacing systemd/units/quorsvc.service with a symlink to itself gives ELOOP, which should reach the "Error opening Quorvel service." path and not the not-installed one. That assumes the service code tells ENOENT apart from other stat or open errors. I still need to check that in the service layer.

Timing matters. I install the unit in its healthy state, open the window and check the title first. Only then do I inject the fault. That way the window starts in a known state, and the failure hits the action the user takes, not startup. Which menu item I trigger depends on the state: mnuBakStop when the unit is active, mnuBakStart when it is not. The interrogate failure shows up in both states, so it gets two rows. Before triggering, I record how many trace messages exist. Afterwards I require that more exist and compare the last one exactly. The config turns Trace=1 on so the lines are written at all, and Startup=1 plus an enabled task keeps the window from refusing to start for lack of tasks.

After the action I assert exactly one modal, with the expected text, answered by ModalAnswerer. The title must be unchanged, and mnuBakStop must be visible exactly when the service was running. This proves the window did not flip its state on a failed call. GuiFolder::installService takes a std::string, so the QString column gets converted. std::filesystem is needed for the symlink.

The test declarations also need the two new slots, serviceFailures_data and serviceFailures, next to the other service tests. If the fake doesn't yet honour fail-show or fail-start the same way it does fail-stop, it will need extending. The row names should read as the scenario so a failure report says which branch broke.